Saving a workbook holds each worksheet and VML drawing part whole in memory before the zip writer compresses it, so a very large sheet costs memory in proportion to its size. These large parts should stream into the archive piece by piece as they are written, keeping memory low.

Today the writer's only way in is add, which takes a part's whole bytes. Each Entry keeps a raw copy until the writer's thread deflates it in one call into a buffer sized for the worst case, and a part over 4 GB cannot go through at all. writePackage builds the whole worksheet or VML drawing string and then hands it to add. I want an entry that is opened, fed pieces in order, and then closed. Each piece is deflated on the writer's thread as it arrives, and the caller waits while too much is queued, so memory stays bounded. Keeping add alongside it keeps the small parts simple, and that path can still size its output at once.

Deflate therefore has to become incremental. Each entry keeps its own z_stream, a running crc and size, and an output buffer that grows. zlib counts in 32 bits, so anything larger goes in slices. An entry that is never ended has to make finish throw. The package writer passes a sink into writeWorksheet and writeVmlDrawing and records the total size of each part.

A test should pin down three things. Many uneven pieces, more than the writer queues before it blocks, must read back byte-exact. Whole entries added in between, and a second streamed entry interleaved with the first, must come out intact. finish must throw on an entry that was begun but never ended.